The wizard replaces files in the working folder without asking. It should ask first, listing the files that would be replaced, and go ahead only when the user says yes; declining must be the easy default. On Windows the warning box also misreads its text: messages now carry UTF-8 folder and file names, and accented names come out garbled.

Right now `Win32Window::message` turns its text to wide characters with `wideFromBytes`, which reads the bytes in the code page. It adds a CR before each LF because the box breaks lines at CR LF. The wizard's texts are now UTF-8, though: `currentFolder` builds UTF-8 from the path, and file names such as "k\xc3\xa9pt.one" are UTF-8 too. The box therefore has to decode UTF-8. I decode with `unicode::fromUtf8Lossy`, so bytes that only claim to be UTF-8 still show as something. I encode each code point with `unicode::appendUtf16`, which writes surrogate pairs where needed, into a u16string and copy that into the wstring the API takes. The CR insertion goes into the same loop. Both the warning and the new question need this, so I put it in one file-local helper. The title still goes through `wideFromBytes`; I leave it as it is.

For the question, the window interface probably needs a virtual `ask`, and every other backend has to implement it; I still need to check those. On Win32 I use `MB_YESNO` with `MB_DEFBUTTON2`, so Enter picks No. A Yes/No box has no Cancel, so Esc and the close button do nothing, and I return true only for `IDYES`. The headless test backend records each question and answers from a flag. Tests should pin that a No answer leaves the existing files untouched, that Yes replaces them, and that the listed names match what `couldBeWritten` reports.